With a double-precision host, the EQ takes in huge but finite samples far beyond the largest float. The band gains can then push its filter state past the largest double, and with no reset this silences the effect for the life of the instance. Such samples should enter as silence, the same way non-finite ones already do, so that the EQ keeps working.

Right now QuorvelEq::processSamples passes each input through fx::finiteOrZero before running it through the biquad bands. That catches NaN and infinities. A finite value near the largest double still gets through, though, and a band with gain above unity can carry it past what a double holds. The band state then overflows, and because the effect has no reset it stays silent for good. A single-precision host can never send such values, but a double-precision host can. So I swap the call for the shared fx::usableSampleOrZero. It treats anything whose magnitude exceeds the largest float as silence, along with NaN and infinities, because the fabs comparison fails for them. I prefer this over clamping inside each band because it matches what the other effects now do at their inputs, and every finite float still passes unchanged.

The comment at the top of the loop needs to say that huge finite samples also enter as silence. A test should feed one sample just above float max and check that later output is finite and follows the input. It should also check that a sample exactly at float max passes unchanged.